At the deepest motion level, the frame drops to half resolution only because the walk's detail level reaches a fixed threshold. That ties resolution to the scene walk. Moving between level 2 and level 3 then forces a new walk, and the frame that pays for it skews the frame-rate control. Resolution should be a renderer setting the view turns on and off per driver segment, and changing it should need no new walk.

Today DrawScaled decides whether to draw at reduced resolution by checking list.detailLevel against kReducedResolutionLevel (3). So the deepest motion level is a separate "lodo" clamp. Switching into or out of it produces a different draw list and a fresh walk, even though level 3 only differs from level 2 in how the pixels are drawn. I want the list to say only what was walked. Reduced resolution should become a flag kept per driver segment, set through SetReducedResolution, and looked up by walking up the segment owners. DrawScaled then takes it as a plain bool. HConstantFrameRate can clamp the scene to the level below kReducedLevel and switch resolution on the view. It has to turn the flag off again on step-down and on Stop.

Here I drop kReducedResolutionLevel and fix the comments on the motion constants and on DrawList::detailLevel. kReducedResolutionDivisor stays. Tests should check three things. Toggling the flag at a steady clamp skips the walk. GetReducedResolution follows the rate's level. The frame at rest matches the full picture exactly once the flag is cleared.